Two gaps remain in how refreshes and recordings guard the file they write. First, when a run fails right at its start, for example a refresh whose processing chain refuses the source's format or a recording whose input device can't open, its temporary file can still be sitting beside the target when the "was not written" message appears. Users then see a stray file next to their audio. Second, a refresh must notice when its source is rewritten mid-read at the same length with its file times put back, and leave the earlier target as it was.

The ChainRuns tests already check that a refresh which ends short keeps the earlier target. They cover a source that is truncated while it is read, and they expect the message "<target> was not written: <source> changed while it was read." What they never exercise is a source whose size and times both end up the same as before while its samples differ. If change detection leans only on length and timestamps, that case probably slips through, and the refresh would replace a good target with a mix of old and new audio. I want that case in the same table, using a test helper that changes a file and then restores its times, with wavefixture::RewriteSamplesInPlace doing the rewrite. It should get the same expected message and the same check that the earlier target survives. Passing it probably means the source has to be compared by content, or something close to that, and not by metadata alone. That part of the reader still needs a look.

The second gap is ordering. When a run creates its temporary beside the target and then fails during startup, the message and the cleanup can happen in either order. If OnMessage fires before the temporary is removed, a user reacting to the message, or any code listing the folder at that moment, sees the leftover. The fix belongs in Refresh and Recording: remove the temporary first, then report. Cleaning up later, at some end-of-run hook, would be wrong, because a run that never started should produce no Ends entry at all.

For the test I record a snapshot of the folder inside the message callback itself, so the assertion reflects the instant the message shows and not some later moment. I set both Refresh.OnMessage and Recording.OnMessage to the same lambda. There are two cases. One is a refresh of an 8-bit WAV: the input analysis accepts the format, but the refresh's equalizer does not, so Start fails after the temporary exists. The other is a recording whose input fails with an injected MMSYSERR_ALLOCATED fault on the virtual cable. Each case must give exactly one message, starting with its target plus " was not written: ". The folder at that moment must hold only eight.wav and x.wav. Ends must stay empty. The hooks are reset after every case so the injected fault does not leak into the next one.

Edge cases matter here. The expected refresh target name, eight_EQ.Wav, depends on how the refresh derives its output name, and I check the message by prefix only. The wording after the prefix varies with each failure. The chain also has to be restored after a failed start. I assert that WavFilePlay's output is MMPeakDetect2 again and that rec_file has no file name, so a half-built road is not left wired in.

Beyond this test file, the run classes need their startup failure paths reordered so the temporary is deleted before OnMessage is called. Change detection probably needs a content-based check. I also have to add the helper that changes a file while keeping its times.